The embedded-entity decoder assumes every entity is in the AC1032 layout, so entities stored in a drawing's own release layout (older families, AC1018 for instance) cannot be decoded correctly. The decoder should be told which release to read. Loft private records should keep decoding as the newest release.

In this file, decode() checks that the decoder is set and that the type code is in range, then calls the decoder with only the type code, bit count and bytes. That worked while the decoder contract said "AC1024 to AC1032 as AC1032". The contract is now changing: the decoder takes a DxfVersion and decodes in the drawing's release. This call site therefore needs to choose one. Passing the drawing's own version would be wrong here. These loft and surface private records are written in the newest release's layout whatever release the drawing is, so I pass DxfVersion::AC1032 explicitly and note why in a comment.

The stub decoders in the loft tests need the extra parameter. The byte-count test should assert that the release it receives is AC1032, so nobody later swaps in the document's version by mistake. Other callers of EmbeddedEntityDecoder, and the DWG-side implementation, probably need updating too, and I still need to check them.